Two tests in the new-transfer receipt suite each set up the branch's receipt counter, NOTTSBY, by hand, and they read it back by hand too. One of them defines a local lambda that opens SETUP, sets the index, reads the value and closes everything. The other inlines the same open/read/close steps around its final assertion. This duplication makes the tests noisy and easy to get subtly out of step. Setting the counter and reading it back should each be a single, shared fixture helper, so the tests read as what they check. Test behaviour should not change.

Today AShortTypedNumberNeverSendsTheCounterBack and AShortTypedNumberSavedAmongOfferedOnesLeavesTheCounterOnTheHighest both start by walking setup_rows. They overwrite column 1 of the NOTTSBY row with "S000200" and call write_setup(). The first test also builds a local counter lambda, which opens SETUP through shell::BUKAFILE("SETUP", false, 5, "Setup"), calls shell::SETINDEX, fetches shell::SETUP_VALUE("NOTTSBY") and then shell::close_all(). The second test spells out those same four calls inline, with the EXPECT_EQ tucked between the read and close_all. The code is the same in both places, just written twice, and any future test about the counter would copy it a third time.

I want two protected members on the NewTtTest fixture, next to the existing save helpers. One is set_counter(value), which does the row rewrite and write_setup. The other is counter(), which returns the value read back, doing the open, index, read and close in that order and closing before it returns. Making them members rather than keeping the lambda is natural here: the lambda only captured this, and the fixture already holds setup_rows and write_setup. A free function would need those passed in.

One subtlety is ordering. In the second test the old code asserted while the file was still open and closed afterwards. With counter() the value is copied into a string, close_all runs, and only then is it compared. That is the same order the first test's lambda already used, so it should not matter. Still, close_all is now guaranteed to run even if the assertion fails. Before, a failing EXPECT_EQ still fell through to close_all anyway, since EXPECT does not abort. So nothing is lost. The first test's existing calls to counter() keep working unchanged, because the member has the same name and call syntax as the lambda.

No production code changes. The tests themselves are the check. Both should still pass with the same expectations: "S000201" offered next and the counter left alone in the first test, and the counter ending on "S000202" in the race test. I'll run the whole suite to be sure the new member names don't collide with anything else in the fixture.